When a benchmark runs in repetitions through QuillaneFastestOf, every one of its figures takes the lowest value over the repetitions. That suits a time, because a slow repetition was probably disturbed by something else on the machine. It does not suit a latency percentile: taking the lowest p95 picks the luckiest repetition and hides the tail we are trying to measure. Latency figures should instead give the percentile over the samples of all repetitions together. Other counters should give their highest value. A repetition that ended in an error should not count toward any figure.

Separately, a benchmark that times one step after untimed setup often runs that step from a warm cache when the case is small, while a large case cannot fit and runs from memory. A growth figure between the two sizes then compares cache speed with memory speed. Benchmarks need a way to start each timed step with its data out of the cache.

At present TCollectingReporter keeps two things for each run: its adjusted real time and each user counter. Both go through Keep, which takes the minimum whenever a run name repeats. A run counts if it is an iteration run with a nonzero iteration count, or a "min" aggregate. FigureValue answers a LATENCY figure by looking up "<run> <counter>" in counters. So a p95 counter, run five times, reports the smallest of five p95s. Taking the minimum of percentiles is simply the wrong statistic, because it drops the slow tail from exactly those repetitions that saw it.

The correct figure is the percentile of the pooled samples. The benchmark body holds the raw samples, but the reporter only ever sees Run objects carrying counter values. I need a channel from the body to the reporter. I plan a new function, QuillaneLatencySamples(state, counter, samples, share). It still sets state.counters[counter] to the per-run percentile, so console output looks as it does now. It also appends the samples to a static pending map keyed by counter name. When the reporter next receives an iteration run, it moves the pending samples under "<run> <counter>" in its own samples map and clears the pending map. FigureValue then tries the pooled samples first and computes QuillanePercentile over them with the stored share. If there are none, it falls back to the counter.

The alternative would be to encode the samples in counters, and that cannot carry a vector. Moving the percentile into the reporter would require each figure to know the share, and the share belongs to whoever collects the samples. The pending-map approach depends on ordering: samples belong to the next reported run. That holds while repetitions run back to back. It breaks under random interleaving, and I will document that in the header.

Edge cases come next. A run with error_occurred should no longer count, so I add that condition to kept. For such a run I still clear the pending map, passing an empty run name, so its samples cannot leak into the following run. The pooling step applies only to RT_Iteration runs. A "min" aggregate does not consume the pending samples, because they were already taken by the individual repetitions. Counters that are not pooled switch from lowest to highest. Keep takes a flag for that, and times stay at the minimum. If the same counter is reported through QuillaneLatencySamples more than once within a run, the samples append, which seems right.

For the cache problem I add QuillaneLeaveCaches. It reads one byte per 64 bytes from a static buffer, sized as the larger of 64 MiB and one and a half times sysconf(_SC_LEVEL3_CACHE_SIZE). A negative or zero sysconf result simply falls back to 64 MiB. The function only reads, so no dirty lines have to be written back during the timed step. The sum goes to DoNotOptimize. Callers use it between PauseTiming and ResumeTiming. The header needs a forward declaration of benchmark::State, and the header comment about repetitions should now describe pooled latencies and highest counters.

A test should pin down several behaviours. Two repetitions whose samples are {1,2} and {9,10} should give a pooled p50 of the combined set, not the minimum of the per-run values. A plain counter across repetitions should report its maximum. A run that errored should leave neither its samples nor its counters in the results. The run after an errored one should not inherit that run's samples.